The Research editor's row of style buttons renders in whatever font the form inherits. Their sizes and positions were chosen for MS Sans Serif at 8 points, so the longest caption can crowd or clip. The buttons should show in the face they were laid out for, with captions that fit.

Right now frmEditResearch sets no font of its own, so its children inherit the application default. The button lambda builds each StyleButton through research::makeStyleButton with fixed twip geometry, 375 tall and mostly 1695 wide. It then calls setCaptionAlign(0) on every button so the longest caption can spread across the whole face. That works around the symptom, and it changes caption alignment for all the buttons when only one caption is too long. The real cause is the font: the geometry assumes MS Sans Serif 8, and a different default face measures wider.

I'll set QFont("MS Sans Serif", 8) on the form so the buttons inherit the face they were designed for. Then I can drop the per-button setCaptionAlign call and let makeStyleButton's default alignment apply. Setting the font on the form also covers any other child widgets, and that is probably consistent with the twip-based layout. I still need to check that StyleButton actually takes the parent's font rather than one fixed inside makeStyleButton. The font also has to be set before the buttons are created, or at least propagate to them. On systems without MS Sans Serif, Qt substitutes a face, so captions could still be tight. A test should check that the form and cmdSave report the 8-point MS Sans Serif family, and that the longest caption's text width fits inside its button.